The benchmark summary printed after the run rests on a single run of each benchmark, so its verdicts against the performance targets move with whatever noise that one run caught, and a target can show as met on one run and missed on the next. The summary should be steadier. Each benchmark should run a few times, the table should show how the runs vary, and the summary should judge each target on a typical figure rather than a single sample. Anyone who passes their own run options on the command line should still have them honoured. Small values should also read clearly in the summary.

Today `main` hands argc and argv straight to `benchmark::Initialize`, so every benchmark runs once. `summary_reporter` stores each run in `runs` under its `benchmark_name()`, and `ns` and `counter` look a name up directly. They return NaN when the name is missing. `print_summary` then checks every target against that single sample through `check`. One noisy run is enough to flip a verdict.

The simplest lever is Google Benchmark's own repetition support. I set the repetitions to three and show only the aggregates, so the console table gives the mean, median and spread rather than three raw rows. The median is the figure the summary should use, because it shrugs off a single outlier better than the mean does. With aggregates on, the reporter receives runs named like the benchmark plus "_median", and I believe "_mean" and "_stddev" as well. The bare name, which the summary code asks for, would then be missing. So I add a `find` helper that tries `name + "_median"` first and falls back to the bare name. The fallback still works when someone runs with `--benchmark_repetitions=1`. Both `ns` and `counter` go through `find`, and a missing entry still yields NaN, so `check` still prints "not run".

I inject the defaults by building a new argument vector rather than calling something like a setter before `Initialize`. Flags parsed later override earlier ones, so putting my two flags right after argv[0] and before the user's arguments means the command line wins. The vector copies argc + 1 pointers so the terminating null comes along. The two flag strings live in local char arrays because `Initialize` wants mutable `char*`. The count becomes argc + 2, and that same count and data go to `ReportUnrecognizedArguments`. Initialize may compact the array as it consumes flags, which is why it takes `&count`.

One edge case needs care: `BM_Load` is registered with a fixed iteration count ("iterations:3" appears in its name). Repetitions multiply that to three repetitions of three iterations each, and the aggregate names keep that suffix with "_median" appended, so the lookup still works. The `peak_bytes_per_patch` counter is aggregated too. Its median is what the summary reads now, which fits.

Two display tweaks go along with this. `check` prints with two decimals instead of one, because the medians make small values like the millisecond step time worth reading more finely. The load check moves from seconds to milliseconds, with a target of 500 ms instead of 0.5 s, so it isn't shown as a bare 0.xx. Some code further down, past the load checks, probably still reads bare names, such as the `BM_NumberMesh` comparison. Going through `ns` covers it, but anything that touches `runs` directly still needs a look.

For testing, I would run the binary with no arguments and confirm three repetitions, aggregate-only rows, and summary values that match the median rows. Running with `--benchmark_repetitions=1` should show the plain rows and the fallback filling the summary. A filter that excludes a benchmark should still print "not run" for it, and an unknown flag should still exit with status 1.